Deleting several files from a pane checks only once, before any file goes to the trash, that the pane's folder is still on the volume it was read from. If the stick is swapped while the files are being trashed, the later names are trashed from whatever volume now answers to that path. Each file should be refused if its folder now leads to another volume, and the refusal should say why. A paste that fails for the same reason should also explain it, and "device not available" should read the same in every message.

Today DeletePane takes `p.dir->held()` once and turns every selected name into a plain string path. It calls `folder.use()` a single time before the loop. If that throws, the exception's detail becomes one `refusal` string, and every file is refused with it without being tried. If it does not throw, each string goes to `plat::trash::moveToTrash` and nothing checks the volume again. `TrashRefusals::recycle` takes the string plus that optional refusal and only asks the trash when the refusal is empty.

The gap is the time between files. Trashing a long selection takes a while. A stick pulled and another pushed in at the same point after the single check has passed means the remaining names resolve on the new stick, and those files get trashed. The check belongs next to each move, not before the batch. PastePane already works this way between files, using `seenOnItsVolume()` and `use()`.

So I'll build each selected file as `folder.join(name)`, which keeps the volume the pane was read from. `recycle` will take a `plat::HeldPath` and hand it straight to a `moveToTrash` that accepts the held path. The trash then verifies the folder at the moment it moves that file and fills `why` when it refuses. This drops the separate `refusal` parameter and the up-front `use()`. I could keep the up-front check and repeat it inside the loop, but that puts the check in two places and still leaves a window between the check and the move. Putting it inside the trash call closes that window as far as this code can. I still need to confirm that `moveToTrash` writes the other-volume sentence into `why`, so the list keeps explaining refusals the way `e.detail()` did. The displayed name now comes from `path.path()`.

Callers that only have text get `plat::unheld(...)`. That covers `Recycle`, and `Replicate`'s `copyFile`, which probably now wants a held source as well. A path given as text has no earlier reading to compare against, so it is taken as it stands. That is the right meaning, and spelling it out at the call site keeps it from looking like an oversight.

On the messages: `HeldPath::refuse` will raise `ErrDeviceUnavailable` with an `OtherVolume` cause. `pasteFailureText` should pass the whole `FileError` to `fileops::messageFor` instead of `e.number()`, so the helper can probably tell an other-volume refusal from a plain missing device and add the sentence naming the volume. PaneDriveChange makes the same switch. CopyToOkay keeps the number but carries an `otherVolumeLine(e)` into its box. The paste text for `ErrDeviceUnavailable` moves to a shared `fileops::kDeviceNotAvailable`. View and editor-save failures used to say "Device unavailable" and will now say "Device not available", so the drive tests' expected strings change with them.

Tests should pin down three things. First, a multi-file delete where the stick changes after the first file: the first file goes to the trash, the rest stay on the new stick, and they are listed with the other-volume reason. Second, a delete where the volume is already wrong at the start refuses every file, as before. Third, Recycle and Replicate with plain text paths behave as they did. The drive-step table should show "Device not available" for ViewText, EditorSave and ResultsViewText, and a paste across a swapped volume should show the added volume line.